Several fixed-size member arrays in CNoteFifo start out uninitialized. If anything reads them before they are first written, it reads indeterminate values. Static analysers and sanitizers flag this. Every member should have a defined value from construction on, with no change to behaviour.

In CNoteFifo, notes_, velocities_ and setAsideOff_ are plain int32_t arrays with no initializer. The scalar members beside them (write_, read_, dropped_, setAsideAllOff_ and so on) already use default member initializers. The comment says setAsideOff_ holds -1 for "none", and that fill probably happens in clear(), but I still need to check that the constructor calls it. The ring arrays are probably only read between read_ and write_, so nothing should depend on their starting contents.

I'll value-initialize all three with = {} and note beside setAsideOff_ that clear() sets it to -1. That way the zero is not mistaken for the real empty marker. I could write the -1 fill in the class body, but it would duplicate clear(), so I'll leave that as it is. The same pattern applies to arrays in the panner and motion-recorder classes. A test only needs to confirm that a freshly built CNoteFifo still reports no set-aside releases.